The batch calculator runs every station file one after another on a single thread, and a ranking runs its tool runs the same way. Large batches and rankings therefore take far longer than the machine needs. A batch also holds every station's report in memory until the end, so memory grows with the number of stations. I want a `-j`/`--jobs` option that works on several stations, or ranked runs, at once, defaulting to the machine's threads. The output must be byte-for-byte what a one-at-a-time run prints, in file order, and one bad station must still refuse the whole batch.

Today `runStations` reads each file, runs it on its own `RecordingPlatform` and appends the report and file name to a `Results` struct. It returns the first error it meets. `printResults` then turns the whole vector into a summary, lines, JSON or CSV. Ranking goes through `RankStation`, which loops over its runs serially. Nothing runs concurrently, and the whole batch sits in memory because standard output must stay empty until every station has passed.

I'll split main into two paths. `rankStation` reads the one file, calls `RankStation` with `request.jobs` and prints the table, JSON or CSV as before. `runStations` handles ordinary batches. Both use an in-order runner (`InOrder` in station/inorder.h). It computes items on up to N threads but hands the results to a consumer in index order, and the consumer returns false to stop. That keeps "first bad file in order refuses" and the progress count meaning exactly what they did. It may cost computing a few later stations that get thrown away, which is fine. The batch's job count is `std::min(request.jobs, count)`, and the option is range-checked to 1–256.

Each station currently starts the program afresh. Doing that on many threads is wasted work, and it should not change results. So I start a `Veldrune` once on a start platform and pass it through `options.like` and `options.likeMessages`. Each run then starts like that one program. `RankStation` gets the same treatment, and its `OfferedTools` call then uses the adjusted run options. Whether that shared started instance is only read from the worker threads still needs a look. The progress callback runs from the consumer side, probably on one thread at a time, but I should confirm that in `InOrder`.

To stop memory growing, results go to a `Spool` backed by a `QTemporaryFile` and a `QDataStream`, and they are copied to standard output only after the last station succeeds. Text lines and JSON elements are stored as bytes. JSON needs the array framing done by hand, so the output layer gains `StationJsonElement`, documented as joined by ",\n" inside "[\n" … "\n]\n". CSV is harder. Its columns are merged row by row in document order, and the header depends on every row. So I split `StationsCsv` into `StationCells`, `MergeColumns`, `CsvHeader` and `CsvRow`, and rebuild `StationsCsv` from those four so the two paths cannot drift apart. The spool stores each row's cells, merges columns as rows arrive in order, and writes the header at print time. The column merge depends on row order, which is one more reason results must arrive in index order.

A batch of one file keeps its special output: `StationSummary`, single-object `StationJson`, and the trace, chart and report files through `writeFiles`. Those now run only in that branch, where the single report is held in memory rather than spooled. I still need to check how the rank and written-files flags interact on the command line, since the ranking path no longer calls `writeFiles`. `startApplication` now always builds a `QGuiApplication` on the offscreen platform, because a caption file whose key 0 asks for the language font looks at installed fonts even without a chart or report.

Tests should pin down several things. `-j1` and a larger `-j` must give identical output for plain lines, JSON and CSV across several files. CSV must stay correct when files contribute different columns. A bad file in the middle of a batch must produce the same single refusal line and no standard output. A single file must still print its summary and write its files. Ranked output must keep the same order with any job count.